Two UI tests each carry their own copy of the same frame-watching code to check that a movie player really plays, meaning its picture moves on through a second of the stream. The duplicated block is easy to let drift apart. Both tests should share one helper. The live-stream check should also not fail just because the player has not yet worked out whether the stream is live.

Right now each test hooks the player's videoView()->videoSink() videoFrameChanged signal. It keeps the startTime of the first valid frame and of the latest one. It then waits, with QTRY_VERIFY_WITH_TIMEOUT, until they are at least 1000000 apart or the player has finished. The timeout is 20000 in one test and 30000 in the other. A throwaway QObject scopes the connection so that it dies before the locals it writes to. Last, each test asserts the player is not finished and checks isLiveStream() against the expected value straight away. I want this in one place, a playsOnward helper in a shared support header that takes the player and a timeout and returns whether it played on. Each caller keeps its own timeout and still reports errorString() on failure.

Moving the wait into a helper makes me look again at the isLiveStream check. Whether a stream is live is probably only settled once it has loaded, so I retry it with QTRY_COMPARE. A plain compare read at one instant could race. The helper also has to keep the same lifetime guarantee for its connection, and it must treat a finished player as a failure, not a pass.